The screenshot tool stages a program directory, starts the sample server and saves pictures of the shell's windows so they can be checked by eye. It covers the login window, the main window, page 常用's diagnosis panels, the dimension detail windows, the search pop-up, the about window and a tip window. It has no pictures of page 分析's market analysis panels. I want pictures of each of them with their data loaded. For the finance list I want it sorted as it opens, then sorted by the debt ratio, then showing one stock. When a panel does not finish loading in time, the tool should report that and not fail silently.

Right now the tool runs several shooting steps against the demo user's main window: ShootComprehensive, ShootDiagnosisPanels and ShootPopupOverPanel. Each diagnosis panel gets 600000 typed in, is queried, and then QTest::qWaitFor waits until ui::QueryRunning(panel) turns false, with a 10000 ms limit. The return value of qWaitFor is thrown away. If the server never answers, the tool still saves a picture of a panel that is half loaded, and nothing says so. I plan to put that wait in a small WaitForPanel helper that prints the panel's objectName to stderr when the wait times out. The diagnosis panels will use it, and so will the new analysis step, so every wait reports in the same way.

The new step is ShootAnalysisPanels, called after ShootPopupOverPanel so it runs on the same main window and the same server. To reach page 分析 I click the main window's direct child CKbcBmp named "1073" and then take main.Page(1073) as a CAnalysisPage. I use Qt::FindDirectChildrenOnly on purpose. The page's panels reuse some of the main window's ids, so a search of all descendants could find a panel's control named 1073 and click the wrong thing. The skin test has the same problem, which is why it now keeps only controls owned by the window and skips pages. Clicking the real page button, and not just showing the page, also exercises the path a user takes.

On that page I select each button in turn. The hot industry and industry stock panels run on their own action, so I call Act(), wait, and shoot. The sector panel needs a stock code, so I set its code edit to 600519 before calling Act(). It has a code edit but no 查询 button, and its own action button does the query. That is why CCodeEntry gets a constructor that takes only the edit, why Button() can return nullptr, and why TakeCode() exists to hide the pop-up and return the code. Whether the analysis panels actually use these, and how they are built, still needs a look. For the shooting code, all that matters is that CodeEdit() and Act() exist on CSectorPanel and CFinancePanel.

The finance panel starts loading as soon as it is selected, so I only wait after selecting it. Then I shoot the list in the order it opens, which the comment describes as sorted by earnings. Next I call SortByFigure(5) and shoot again with no wait. I am assuming here that sorting is local and sends no new query. The argument 5 should be the debt ratio column, but I need to confirm that against the panel. Last, I type 600000, call Act(), wait, and shoot the single-stock view.

There are some edge cases. If any wait times out, the picture is still saved and the stderr line names the panel, so whoever reads the pictures knows which one to distrust. The main window is shown again at the start of the step, as the other steps already do. The header comment should now list the market analysis panels, and the includes need the analysis page, the four panel headers, column_list_ctrl.h and kbc_bmp.h, since the step looks the page button up as a CKbcBmp.

The real test is the pictures. Each analysis panel should show its data, the second finance picture should be in a different order from the first, and the last should show only 600000. The skin test's change to match only the window's own controls works around the same id collision that the direct-child lookup works around.